When the engine listens on "::", IPv4 clients show up with addresses like "::ffff:10.0.0.2". A trusted proxy configured by its plain IPv4 address then never matches, so X-Forwarded-For is ignored and every request seems to come from the proxy. Requests also cannot tell whether the client reached the proxy over TLS. The trusted proxy should match whether it is written in IPv4 or IPv4-mapped form. Requests should report the plain IPv4 address and carry a scheme: "https" only when the trusted proxy's X-Forwarded-Proto says so, and "http" otherwise.

Right now `clientAddress` trusts the forwarded chain only when `peer` equals `trustedProxy` exactly as strings. On a socket bound to "::", `peerAddress` gives an IPv4 peer as "::ffff:a.b.c.d". So a proxy configured as "10.0.0.2" fails the comparison, and the mapped string is passed through as the remote address. Nothing in the connection setup looks at X-Forwarded-Proto either, so a request has no idea whether the client's hop was TLS.

I will normalize both sides before comparing rather than make operators write the mapped form. It also has to work the other way round, with a plain peer and a "::FFFF:" proxy setting. A small helper strips a leading "::ffff:" when the address is longer than that prefix and contains a dot. The prefix check is case-insensitive on the address side, which leaves "::1" and other real IPv6 addresses alone. Parsing with inet_pton and comparing bytes would be more general, but string normalization covers the case that actually occurs and is easy to test. Untrusted peers also get the plain form, so logs and callers see "10.0.0.3" and not the mapped form.

For the scheme I will add `clientScheme` next to `clientAddress` and declare it in the header. It returns "http" unless the peer is the trusted proxy. Only then does it read x-forwarded-proto, lowercase it, and return "https" on an exact match. Anything else, such as "gopher" or a comma list, falls back to "http", so a client cannot claim TLS by itself. The MHD callback will fetch `peerAddress` once and pass it to both helpers to set `remoteAddress` and `scheme`. Tests should pin down: a mapped peer with a plain proxy and the reverse, with uppercase "::FFFF"; a non-proxy mapped peer coming back unmapped with scheme "http"; an empty proxy setting; "::1" as the proxy; "HTTPS" in the header counting as https; and an unknown proto giving "http".